Banner and console-recording code builds short strings by chaining `+` on temporaries, which creates needless intermediate strings. We want these strings built in place instead, with exactly the same output: the same banner lines, colour marks and pause markers. These paths run often enough that the waste matters.

In buildBanner, the border lines and the start of each row are built as ">" plus a temporary string of dashes. That makes one temporary for the dashes and another for the concatenation, and the result is then copied or moved again. The same pattern appears elsewhere. ScriptedConsole::showColour concatenates "{", the numbers, "/" and "}". ScriptedConsole::pause does the same with "[", ms and " ms]". I want each of these built in a single buffer by chaining append, with the banner strings starting from std::string(1, '>') and appending a count and a char. I prefer that to reserve plus +=, because it stays one expression and it reads close to the old code.

The output must not change. Lines 1 and 11 stay '>' followed by 72 dashes and then '>', so 74 characters, the same width as the full '>' lines. Each row still opens with '>' and kBannerMargin dashes. The letter loop and the gap handling stay as they are. A test should compare the whole banner text against the current text, and compare the colour and pause strings in the recorded timeline character for character.